The crypt fuzz harness checks that a file passing verification also parses. It never exercises decrypting straight into memory. I want the fuzzer to confirm that in-memory decryption accepts exactly the inputs that verification accepts, and that it yields a buffer of the header's declared size, so that the two paths cannot drift apart.

Right now the harness writes the fuzz input to crypt_path and runs Crypt::verify_file on it. If verification succeeds but our own header parse fails, it aborts. Crypt::decrypt_to_memory also validates the checksum, but in a single pass while it decrypts. If its acceptance logic diverges from verify_file, nothing here would catch it. So I'm adding a scoped block that decrypts into a held buffer with key "k". It aborts if the decrypt success disagrees with verified, or if a successful decrypt's length differs from header.size. I put it before the early return on !parsed, so unparseable inputs still get the agreement check.

On the success path header.size is only meaningful when parsed is true. That is consistent, because verified without parsed already aborts. The buffer must be released with free_wiped whether or not the call succeeded. That means the mem_buf header is needed, and freeing a null pointer with length zero has to be harmless. I should probably confirm that.